The simulated boards hold their registers as raw byte arrays with no meaning attached. A board powers up with all registers reading zero, so identity fields such as board ID, firmware version, serial number and PXI configuration read as nothing. Register offsets are hard-coded separately in each place that uses them. Registers need one shared, named layout so that a freshly built board reads back its real identity, and every part of the simulator agrees on where things live.

Today each Board owns three zero-filled byte vectors in `bars`. The acquisition code pokes them directly with memcpy at offsets it defines for itself: `kFailureRegister` is 0x10, and the failure record sits at 0x400. The library's `registerBytes` does the bounds check and hands out raw pointers, which the read and write entry points then memcpy through. Because of this, nothing but the acquisition knows what 0x10 means, and a new board reads all zeros. I'm replacing the vectors with a RegisterFile member, built with a reference to its board, with offsets named under `Reg`. In the acquisition I'll write through `registers.set(0, ...)` using `Reg::DiagPointer` and `Reg::FailureRecord` in place of the local constants, and `<cstring>` goes away. The failure path keeps the same sequence: it points the diagnostic register at the record, then writes code, written count, `next_` and `blockCount()` at +0, +4, +8 and +12.

The library entry points will call `readDword`/`writeDword`/`readByte`/`writeByte` on the file. That moves the bar and offset validation that used to throw `SimFail{QlError::InvalidValue}` into RegisterFile, where it probably still needs to be kept. Tests should check the power-up identity values in BAR0 and BAR1. They should check that an out-of-range bar or offset still reports InvalidValue with the no-answer value. They should also check that a failed acquisition leaves the record readable through the diagnostic pointer.